Applying a mod can put it into a KeeperFX load-order block that already holds 50 mods. KeeperFX would not load that 51st mod, yet the apply reports success. The apply should be refused with a clear message, and load_order.cfg should stay untouched.

Today applyMod writes the mod into mods/load_order.cfg without checking how full its block is. If the [after_base] section already lists 50 mods, the new entry becomes the 51st. The apply reports success, but KeeperFX would not load it, so the user sees a working install that isn't. The test pins the limit at 50, so the check must count the existing entries of the target block and refuse before anything is written. A refusal should leave the file byte-for-byte as it was rather than trimming or reordering it. The message must contain "no more than 50 mods of a block" so the user knows why it failed.

For the test I fill [after_base] with m1 through m50 in a fresh KeeperFX install and apply factoryDefaults(), which needs core/factory_defaults.h. I then check three things: ok is false, the message contains that phrase, and the file still reads exactly as before. I still need to confirm how applyMod picks the block and whether it counts the mod's own existing entry, since re-applying an already listed mod probably shouldn't trip the limit.